The year and month views take the period they show from the shared selection state (AnnoSelezionato, MeseSelezionato). A drill-down, or another window, can change that selection under an open view. Each view should keep the year or month it was opened for, and tests should check the view itself, not the global state.

The main window's buttons, the year list's double-click and the year view's drill-down all write the chosen period into Stato() and then open a view. That view reads AnnoSelezionato or MeseSelezionato when it loads. So the period a view shows depends on global state that any window can overwrite. The tests follow this. They preset Stato().AnnoSelezionato before a double-click, then check it is unchanged after the user answers No. After a Yes they check the new year in the global state instead of in the opened window. The benchmark archive even plants 2025 and 3 in Stato() so the month view opens on March.

I'm having Anno and Mese take their period in the constructor and expose it as AnnoVista and MeseVista. Finestre::ApriAnno and ApriMese get the same arguments. That way no code path has to keep the global state in sync.

The tests then assert on the opened view. In the year-list file that means anno->AnnoVista() is 2006 after a drill-down following a sort. The "No" case no longer needs a preset year or a check that it is untouched. The Ricerca tests likely drop their selection checks too, though I still need to look at what Ricerca does with the selection.